A child that prints without ever ending its line, such as a transcoder reporting progress, makes the runner keep and re-deliver everything it has printed. Memory and time grow with the output. Memory should stay bounded and each line should appear once in Lines(), keeping its newest text.

Today one read takes everything the child has waiting, and the buffer grows to the largest read seen. SplitOutput carries an unfinished line forward in m_carried. That carried text has no limit, so a line that never ends grows with every read, and every partial delivery hands it over again. SyncAddString appends each delivery to m_lines, so Lines() gains an entry per delivery instead of per line. I will cap a single read and cut each line, both the delivered text and what is carried, to its newest part of at most MaxLineLength bytes. I keep the tail rather than the head because progress figures stand at the end of the line. I won't split the line into chunks, because that would break the one-line-per-entry meaning.

A line then grows by one read at most before it is cut. The echoed input that joins the carried text needs the same cut. In SyncAddString, probably when the previous delivery was partial (m_partial), the new text replaces the last entry instead of being appended. The existing test has to expect Lines() to equal the complete lines. A new test should print 50 MB with no break and then check four things: memory stays flat, no delivered text exceeds the limit, the number of partial deliveries is bounded, and the kept line ends with the last text printed.